The source no longer matches the project's formatting style. In the report preview, the QProgressDialog include is out of alphabetical order. The progress dialog constructor call and the exportPdf signature also break lines differently from what the formatter produces. The same kind of drift shows up in other files. The code should be brought back into the formatter's shape with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

The report preview file has three spots that a formatter run would rewrite. The QProgressDialog include sits between QFileDialog and QHBoxLayout instead of in sorted position after QPrinterInfo. The QProgressDialog construction in the PDF export handler splits its arguments after the range minimum 0, which the formatter would not do. The definition of ReportPreview::exportPdf wraps its parameter list even though the whole signature fits on one line. None of these affects what the code does: the dialog still gets the same label, the cancel text, the range 0 to pageCount(), and `this` as parent.

I want the output the formatter itself produces, not hand-picked breaks, so a later reformat leaves these lines alone. Other sources drift the same way, including sorting includes and rewrapping long strings and conditions, so I handle them all as one pure-formatting pass. There is no new behaviour to test. The checks are that the build still succeeds and that running the formatter again gives no further changes.